The progressed-cosmodynes test for an aspect one degree from exact stands outside the birth-date fixture that its neighbours use. It rebuilds the natal chart and score itself and hard-codes its own tolerance. It should share the fixture's natal chart, score and common tolerance, so the suite stays consistent and setup lives in one place.

The test OneDegreeFromExactCountsHalf is a plain TEST under ProgressedCosmodynes. It fetches testing::handCheckedChart() into a local natal, calls computeNatalCosmodynes itself, and compares with a literal 1e-9. The other tests in this file, like SignsAndHousesChangeOnlyByTheShares, already run under the ProgressedOnTheBirthDate fixture, which probably provides natal and score from that same chart. I'll make this a TEST_F on that fixture and drop the local setup. The local result variable is named progressed, which would probably clash with or shadow a fixture member of the same name, so I'll call it later. For the tolerance I'll use kTol, which should already exist nearby; I need to confirm it is at least as tight as 1e-9 so the check doesn't get looser.

The assertions stay as they are. Moving longitude[1] by one degree should halve the conjunction with point 13, giving natalCosmoPower[1] × 0.55 / 2. The Sun's addedPower must be at least twice that power, because the conjunction counts for it on both sides. The ASSERT_NE on a null findAspect still guards against dereferencing a missing aspect.